Each playing clip keeps six seconds of decoded audio buffered ahead of what has been written to the stream. That holds more memory per clip than we need, and it adds up when several clips are open at once. We want a smaller read-ahead that still lets decoding run in occasional bursts rather than constantly.

Right now a clip decodes until it holds kDecodeAhead, six seconds, beyond what has been written. It then waits until that falls to kDecodeRefill, three seconds, before decoding again. The comment explains the aim: work in a few bursts so the thread wakes less often than it would for a steady trickle of small decoder buffers. Six seconds is more than that aim requires, and every open clip keeps that much decoded audio in memory. I will halve both values, to three seconds and 1500 ms. That keeps the refill mark at half the ceiling, so each burst still decodes about half the window, though bursts come about twice as often.

The cost is more frequent wakeups per clip, roughly twice as many for the same amount of audio. It also leaves 1.5 s of margin before underrun, down from 3 s. That margin should still cover a slow decode, but I probably need to confirm that the stream's own buffer, which is sized as room beyond what is written ahead, still fits the new window. kIdleClose and kPositionEveryTicks do not change. A test should check that a clip stops decoding at the ceiling, starts again at the refill mark, and does not underrun during steady playback.